The sweep command treats some runs as finished, stopped or healthy when they are not. A record left by a job queued for an earlier plan counts as done even if it was trained with other settings or from another starting network. A run killed by a signal during an interrupt counts as stopped even when it wrote nothing. A failure from a signal does not say which signal. Nothing stops --out from putting the sweep's files on top of the sweep file or the data. A run's log can be opened through a link. Each of these should be caught or reported clearly, so resumed sweeps can be trusted.

Today `isDone` accepts a run if its plan is unchanged and its record parses. The record must also show this version, no user stop, the right algorithm code and arithmetic, and the current data's hash. The network beside it must hash to the record's `ResultSha256`. None of this compares what the record says it was asked with what the plan asks now. A Slurm task from an earlier plan can still finish after a replan and write into the same folder. Its record would pass every check, and the run would be skipped with stale results. The plan now carries each run's `Settings` and `StartSha256`. I compare them with `SameRunSettings(record, run.Settings)` and `record.NetworkSha256 == run.StartSha256`. I do it here rather than trusting `plannedAlike`, because that only looks at run.json, which the current plan wrote, not at what the job actually did.

`wasStopped` has a similar gap. If a child dies by signal while `interrupted` is set, it returns true at once. A run killed before it wrote a record is then reported as stopped, not failed. The exit-0 branch only checks the stop state in the record, never that the network is there and matches. I want one helper that reads the record and checks the network's hash against `ResultSha256`, used by both branches. A signalled run then counts as stopped only if its outputs exist. Anything else falls through to the failure branch. The failure message is built in a function that adds the signal number and `strsignal` text when `WIFSIGNALED`, and otherwise keeps the old wording: the log path, or the name with the log problem.

The Slurm script builder moves out of this file into a shared `SlurmScript` that takes the manifest text, not a line count. The header says it sizes the array from the manifest's lines as written. Counting there, next to `ManifestText`, keeps the array size and the manifest from drifting apart, and lets it be tested on its own. `writePlan` just passes the manifest. The rename of `ControlCharactersShown` to `ShownText` comes from the shared text helper. The design reader uses it too, now that its own `visible` is gone. The `--out` message here only needs the new name.

Before taking the folder lock, I list every file the sweep may write. That means runs.txt, the hashed manifest name, sweep.sbatch when Slurm is asked for, and each run's run.json, start.crv, network.crv, record.json and log.txt. I pass that list, with the sweep file and the data as inputs, to `CheckOutputsApartFromInputs`. I call it after `PlanSweep`, since the run folders are only known then, and before anything is written. How that function decides that two paths are the same file, through links or different spellings, still needs a look in its own source.

Opening log.txt with `O_NOFOLLOW` means a symbolic link left at that name is not followed. The open fails instead, and the existing `Problem` path reports it. The run's messages then go where that path already sends them.

Tests should pin down several things. A record with different settings or another start network is re-run, not skipped. A child killed by a signal during an interrupt, with no network, is listed as failed, and its reason names the signal. One killed after writing matching outputs is listed as stopped. Data placed at an output path, such as a run's log.txt, or an --out whose runs.txt is the sweep file, is refused before anything is written. A log.txt symlink in a run folder is not followed. The Slurm array's upper bound equals the manifest's line count minus one.